Opening a store written under an older schema runs every migration stage in a single transaction. If any stage fails, all the earlier work is thrown away too, and nothing tells us which stage broke. I want each stage committed on its own, after the one copy taken aside. A failed stage should leave the file at the schema the previous stage reached, which this app still reads, and leave the copy untouched. The open routine is also one long function with an inline lambda. It should be split so that each step can be read and tested on its own.

Today `openLocked` does everything in one body. It reads `PRAGMA user_version` and rejects newer or foreign schemas. It counts objects, runs `quick_check` only when the end-date index is missing, checks the Chore columns, loads the chores and creates the index. Then it switches to WAL, and after that it either creates the latest schema or migrates. Migration concatenates the statements of every stage from the stored version onward, appends the index statement, and passes them to a `changeSchema` lambda. That lambda opens `BEGIN EXCLUSIVE` and compares the version it re-reads against the original `version`.

Because everything runs in one transaction, a failure in the second stage rolls back the first as well. The lambda can't be reused per stage either, since it always compares against the version first read. So what I need is a `changeSchema` that takes an explicit `from`. Then each stage can check that the file still sits exactly where the previous stage left it.

I'll break the function along the lines it already has. `detectSchema` only reads, and fills a small struct holding the version and whether the index exists. `createLatest` handles an empty file and `openExisting` handles everything else. `addEndDateIndex` runs the `quick_check` and then builds the index. `useWriteAheadLog` sets the journal mode and syncing. `migrate` takes the copy once via `copyAside`, then walks the stages, calling `changeSchema` per stage and advancing `reached` each time one commits. I'm keeping the order of side effects: load, then the index if it is missing, then WAL, then migration. One thing moves. The `quick_check` used to run during detection, before the columns were read. It now runs in `addEndDateIndex`, after `load()`. That is still before the first write, which is what the comment about leaving a damaged file untouched requires.

Since an unindexed file now gets its index before migration starts, the migration no longer needs to append the index statement. The `Unreadable`-versus-`CannotCreate` choice moves into a single `cannotOpen` value that is passed down. For a new file, `changeSchema` gets a default `SchemaVersion` as `from`, which probably encodes to 0. I should confirm that. `copyAside` uses `m_path` instead of the `path` argument, so I need to check that `m_path` is already set when `openLocked` runs. The stage loop, like the old one, assumes `ChoresMigrationPlan::stages()` is ordered. It also needs `!=` on `SchemaVersion`, which I should confirm exists. The header gets the struct and the new private declarations.

There are edge cases. A partial migration returns the failing stage's result, `Corrupt` for a statement error, and leaves the store closed. `m_recurrenceTable` is set to true only after every stage has passed. A version mismatch inside any stage still returns `Busy`. The copy is taken once, before the first stage, so a later failure leaves it as it was.

The migration test should become table-driven. It should migrate from the first schema and from the second, expecting `Opened` and the latest version. A third case starts from the first schema with a stray `ChoreRecurrence` table planted, so the stage that creates that table fails. That case should return `Corrupt` with `user_version` at `S2::version`. It should also keep five chores queued under distinct 36-character UIDs, which shows the first stage really committed. All cases should keep the files, the WAL and the copy at mode 0600.